The shadow description type is called VQShadowSpec. The "Spec" suffix adds nothing and reads out of step with the library's other plain value types. Rename it to VQShadow so that callers of vqDrawShadow use the shorter name. The shadow drawing itself must not change.

The header declares a small value struct, VQShadowSpec, holding a color, a blur radius in points and an offset. It also declares vqDrawShadow, which takes one of these by const reference, plus an optional flag for square bottom corners. The struct is a plain description of a shadow, so I want the type name to say only that: VQShadow. I am doing a straight rename and not adding an alias for the old name. Keeping both names would leave two spellings for the same thing, and the struct is probably used only inside this project.

The declaration and the definition of vqDrawShadow have to change together, or the linker will not find a match. The fields, their defaults and the default for topCornersOnly stay the same. I still need to search for every other use of VQShadowSpec, such as theme tables or style code that builds these structs, and update each one. A successful build is the main check. A rendering test that draws a shadow and compares pixels should give the same result before and after the rename.